The AVX2 inverse-DCT kernels each carry their own copy of the same final step. That step scales the accumulated sums by a quarter, adds the level shift of 128, clamps to 0..255 and rounds half away from zero by truncating and then stepping up. It then packs the eight results to bytes. There are three copies, in the full-size block transform, the small-block transform and the eight-block DC path. Any fix or tuning has to be made three times, and the copies could drift apart. One shared definition is wanted, with identical rounding and output bytes in every path.

Today idct8_avx2, idct_small_avx2 and idct_dc8_avx2 all end the same way. They take a __m256 of eight sums and compute c = min(max(s × 0.25 + 128, 0), 255). They truncate c with _mm256_cvttps_epi32 and compare the remainder against 0.5 with _CMP_GE_OQ. The all-ones mask is subtracted to add one where the remainder is at least a half. They narrow with _mm_packs_epi32 over the two 128-bit halves and then _mm_packus_epi16. Finally they store the low eight bytes with _mm_storel_epi64. The two loop kernels hoist the constants out of the row loop. The DC kernel builds them inline. Otherwise the sequences are the same.

The code comment says this rounds half away from zero by truncation plus a step. So all three vector paths must agree bit for bit with the scalar path. Three hand copies make that promise harder to keep. I want one place that defines "eight sums to eight samples".

I'll write a small inline helper that takes the __m256 of sums and returns the __m128i whose low eight bytes are the samples. Each caller keeps its own store. idct8_avx2 writes to out plus a row offset. idct_small_avx2 writes into its samples[y] scratch before memcpy-ing bw bytes. idct_dc8_avx2 writes straight to out. Returning the register rather than taking a pointer keeps those differences at the call site. I'll mark it gnu::always_inline and gnu::target("avx2") so it inlines into the TSL_JPEG_VECTOR_TARGET kernels and so AVX2 intrinsics are legal in it. It goes under TSL_JPEG_AVX2_KERNELS with the kernels. Building the constants inside the helper is fine. Once it is inlined, the compiler should hoist the _mm256_set1_ps values out of the row loops as the old explicit hoisting did. If codegen shows otherwise, I can revisit.

The edge cases stay as they are because the arithmetic is unchanged. Values are clamped before conversion, so cvtt never sees anything outside 0..255. A sum landing exactly on x.5 after scaling rounds up. Since the input is already non-negative, that is "away from zero". If NaN shows up, max/min with the ordered compare drop it toward the non-NaN operand. That behaviour is the same before and after. The pack steps saturate, but nothing above 255 reaches them.

No other call sites should need edits. The change is internal to these kernels. The scalar round_sample is untouched and probably still worth a look to confirm it really matches. I keep the multiplies and adds in the same order, without FMA, so results do not shift.

For testing, the existing comparisons between the vector and scalar decode roads should still give identical bytes. I want a case that pins down the rounding boundary through each kernel: a full block, a small block with bw below 8, and a DC-only run. That case needs sums that scale to exact halves, plus values past both clamps. Then any later edit to the shared helper gets caught on all three paths.